When gsbbuild is given an input name without its extension (for example "states" instead of "states.shp") and no such file exists, it only reports that the input is missing. It should instead point to the files the user probably meant, so the mistake is easy to fix.

Today the helpers here can tell whether an input exists. InputExists checks the file, or the database for an Access table. Nothing looks for files that differ from the input only by a missing extension. I will add a lookup that appends each extension gsbbuild reads (.shp, .tab, .pxf, .dbf, .csv, .txt, .mdb) to the input and collects the ones that exist. The header promises "any letter case", so each candidate goes through Env::ResolveExisting, which I expect to map states.tab onto states.TAB as it lies on disk. I then stat the resolved path with RawStat and keep it only if it is a regular file. A directory named like states.shp must not be offered. Results keep the extension order, so the output is stable.

The header gains the declaration and needs <vector>. The missing-input message in gsbbuild then has to list these names, and that still needs wiring. Tests should cover these cases:
- an upper-case .TAB is found from a lower-case probe
- a directory with a matching name is skipped
- no match gives an empty list
- several matches come back in the list's order